The equalizer's main window misbehaves when the user resizes it. Dragging the resize grip upward can shrink the window until its rounded outline cuts into the grip and the close button. Past a certain point the drag is simply ignored. Dragging downward can make the window taller than the screen. Caption text such as the checkbox labels stays at its design font size however small the window gets, so it stops fitting. The start-up size also ignores space taken by taskbars.

Wanted: grip resizing stays within sensible bounds, captions scale with the window, and the first size fits the usable screen area.

Today `resizeFromGrip` takes the current height plus the drag delta. It only accepts the result if it is more than 50 twips, and otherwise keeps the old height. It then sets the width from `WindowGeometry::widthForHeight`. So a hard upward drag of -900 from the 900-pixel design height leaves the height at 900, which the existing test row "up to nothing keeps the height" pins down. Nothing limits growth, so a downward drag can push the window past the bottom of the screen. Smaller drags that stay above 50 twips are all accepted. That lets the window shrink far enough for the rounded window mask to clip the corners of the grip (`Label1`) and the close button (`btnClose`). Start-up sizing calls `WindowGeometry::initialSize` with only the full screen size, so taskbars and docks are not taken into account.

I want the grip logic to clamp rather than refuse. `frmEQ::resizeFromGrip` will hand the current height, the delta and the screen's available size to a new `WindowGeometry::gripSize`, which returns the whole size. Clamping the height between half the design size and the available height seems right. Half of 900 is 450, and at that point the outline should still leave the grip and the close button whole. The cap is the available height, so the window never outgrows the usable screen. The width still follows the 1582:900 aspect. I prefer this to adjusting the twips threshold, because that threshold has no relation to the mask geometry. It also swaps a silent refusal for a predictable stop. `initialSize` gains the available size as a second argument, and both start-up and the test that recomputes the expected start-up size must pass it.

For captions, `StoreLayout` already records the control layout, so I'll record the design fonts of `Check2` and `Label1` alongside it. On resize, their point size becomes the design size times height over 900. Going back to 1582 x 900 must restore the exact design point size, not something drifted by repeated scaling. That is why I keep the stored original rather than scaling the current font.

Edge cases include non-aspect sizes set directly, such as a stretched 1582 x 600 window. Scaling by height alone there must still keep the caption narrower than its checkbox. The half-size case at 791 x 450 is the tightest. The grip tests depend on the screen's available area, so I'll assert it is 1920 x 1080 up front. That way a different CTest screen setup fails loudly instead of producing confusing numbers.

The tests should cover several things. First, the scaled point size for a 1366 x 768-style size, for half size and for a stretched size. Second, that the caption fits inside the checkbox at each of those sizes, and that the design font comes back at 1582 x 900. For the grip, the rows are down by 90 to 990, up by 180 to 720, down by 400 clamped to 1080, and up by 900 stopping at 450. After every grip drag, the corners of the grip and close-button geometry, inset by one pixel for their own rounded art, must lie inside the window mask.